If `--record` and `--replay` are given the same file written another way, for example through `sub/../session.txt`, the recording overwrites the session being replayed. That file is then gone. The option check should refuse this under any spelling of the path, with a one-line error that names the file. A different recording path must still run.

The options parser probably compares `--record` and `--replay` as strings at most, so two spellings of one file pass. The recorder now waits until the first frame to truncate its file, which is good, but a replay that goes on to record still clobbers the source as soon as a frame starts. The check has to compare the files themselves, not their spellings. It belongs in option parsing, so the run fails before anything opens. I'd resolve both paths with `std::filesystem`. `equivalent` needs both files to exist, and the record target may not exist yet, so I'd use it only when both exist and otherwise fall back to comparing `weakly_canonical` forms. Filesystem errors should go through the error_code overloads so they never throw.

The error must stay on one line, like the existing bad-command-line cases. It reads "--record and --replay name the same file " followed by the record path as the user typed it. The test builds the replay file in a `TempFolder` and creates the `sub` directory so `sub/../session.txt` resolves. It expects `Fail` with that message, and `Run` for a fresh `new.txt`.